The response-head framing takes a separate "is this a HEAD request" flag only to avoid adding "Content-Length: 0" to a HEAD answer. A HEAD answer should simply carry the same head the GET would, so framing needs no HEAD special case. Drop the flag.

Today FrameResponseHead adds "Content-Length: 0" when the head names no length and no body follows, but skips it when headRequest is set. The reason is that a HEAD's length describes the GET, and zero would be wrong. Providers now build the GET's full head for HEAD too, and the zip provider sets Content-Length itself, even "0" on its 500. So whatever length a HEAD answer needs should already be in the head. When none is there, the GET also had nothing to send, and zero is true for both. The flag therefore only adds a case to get wrong. I remove the parameter rather than keep it and ignore it, so no caller can pass a meaning that no longer holds.

Every caller has to drop the argument: the declaration and its comment, the unit test table and the fuzzer. What bodyBytes the server passes for a HEAD still needs a look; it probably has to be the GET's. The test case for a HEAD head with no length no longer has a meaning, so it goes. The remaining cases should still pin down the added zero length, the close when a body has no length, and the rewritten Connection lines.